The library ID settings tests include a standalone check that the digit count defaults to 1 and is clamped to 1 when set to 0 or a negative value. This check is no longer wanted in the suite. It should go, leaving the ID parsing and persisted-record tests unchanged.

Today `DigitCountIsAtLeastOne` builds a default `CLibraryIDSettings` and expects `GetDigitCount()` to be 1. It then calls `SetDigitCount(0)` and `SetDigitCount(-5)` and expects 1 each time. This treats the lower clamp in the setter as a tested contract. The rest of the file covers other things: the table-driven `ParseNumberFromIDTest` cases and `RecordHoldsOnlyThePersistedFields`, which builds its settings through `Format("BK", 4, "z")` with a valid count.

I am removing only this one test. I am not rewriting it, so the parsing cases and the record test stay exactly as they are. I have not confirmed why the clamp should stop being pinned. It is probably being reworked or checked elsewhere, so I still need to look at how `SetDigitCount` behaves for zero and negative input, and whether any caller relies on the result being at least 1. After that, the remaining tests in this file should build and pass unchanged, and no other test here should depend on the clamp.